When the filter previews at a reduced rate on a host that does not sample (every request arrives at full resolution), DisplayPixels cannot tell which rectangle the displayed pixels came from. It only recognises earlier requests made at the view's own rate, so the fetch is left unknown. It should also recognise these full-resolution requests and report the fetched area in sampled coordinates, so the preview lines up with the image.

Right now DisplayPixels walks requests_ from newest to oldest and skips any whose inRect equals its outRect. It then needs q->rate to equal view.rate, where view.rate comes from record_.inputRate shifted down by 16 and is at least 1. A match also needs either the request's size to equal map->bounds, or a rate of 1 with inRect equal to filterRect_. The pixel request code is changing so that, on a host that does not sample, it fetches full-resolution bands of rows at kFixedOne and picks out every rate-th pixel of every rate-th row itself. Those bands are logged at rate 1, so none of them matches a view at rate 2 or more, and fetchKnown stays false.

I am keeping the existing match for same-rate requests and adding a second branch. It applies when q->rate is 1, view.rate is above 1, and the band's width equals (mapW − 1) × rate + 1, which is the width the sampler asks for. Band heights differ, so I can't match on height. Because the search runs newest first, the band it finds should be the last one, and that band ends on the window's last sampled row. I divide inRect.left by the rate to get fetched.left and add mapW to get the right edge. I take (bottom − 1) / rate + 1 as the bottom and subtract mapH to get the top. A test should use a host without sampling at rate 2 or 3, with a window offset from the origin and tall enough to need several bands, and check that fetched equals the sampled rectangle.